Every host that runs Quill programs has to repeat the same close steps. It asks the run session to wait for the runs, and it stops them for good when they overrun. On a later try it joins them and then releases the contexts on its own. Jotter does this by hand and ProgramThreads has its own release path, so the hosts can drift apart. The session also relies on its own run-thread wrapper and a std::thread launcher that signals failure by throwing. The wanted outcome is one close call that leaves nothing behind: runs joined and contexts released, or a plain "not yet, ask again". Runs should sit on the shared platform thread type, and a failed launch should simply report false.

Today RunSession::close_runs waits up to the given milliseconds and calls stop_for_good when the runs do not end, then returns false. When they do end it joins them. It never releases the contexts, so Jotter::close follows it with close_contexts, and ProgramThreads::release does its own join_runs and close_contexts. I want to fold the release into the session as close(milliseconds). If something is running, it waits. On a timeout it stops for good and returns false. Otherwise it joins, and in both the running and the already-idle case it then calls close_contexts and returns true. join_runs already leaves no thread existing, so a second close finds nothing running and just releases again. The ProgramThreads test counts on that when it expects close(0) to come back true.

Each Run now holds a quill::platform::Thread in place of RunThread. start keeps its shape. The launcher makes the thread held, and if it cannot, the threads made so far get the stop request and are then resumed, so they begin only to see it and are joined. Once every launch has succeeded, all threads are resumed. running() and wait_for_end move to exists() and wait(left), and the deadline arithmetic stays as it is. The launcher type changes to take the thread and the body and return bool. The default is create_held_thread, a thin wrapper over Thread::create_held. That lets tests return false in place of throwing a system_error. I want it to stay a free function so a test can wrap it.

Callers have to change with it. Jotter::close collapses to a single call. ProgramThreads loses release and probably gains a close that forwards to the session, though that still needs a look. The tests need new lambdas. The RunSession test should pin down that a successful close leaves the session not open, that open() has to be called again before the next start, and that a late end from the earlier run is still ignored.